The port tests for the frame sender rely on fixed sleeps, so they are flaky. On a slow machine the child may not yet hold the serial port or have its Ctrl+C handling in place when the test interrupts it or tries to grab the port. The tests should wait until the child has actually started sending, so they pass reliably whatever the machine speed.

The `Child` helper runs the program and exposes `interrupt()`, which sends SIGINT, and `status()`, which waits for the exit. Two tests time things by guesswork. The Ctrl+C test sleeps 1 s and then interrupts. The "cannot use port" test sleeps 300ms after starting the holder, then changes permissions and starts a second run. If the child has not yet opened the port or installed its SIGINT handler, the first test can see a death by signal instead of status 0. The second can race for the port. The program writes a line containing "envoi de" to stderr once it is sending, and the helper can already read stderr through `err()`. So the real readiness signal is that text.

I'll add `waitUntilSending()`. It polls `err()` every 10ms, for up to 1000 tries, until "envoi de" appears. It then returns either way, so a child that never says it will fail on the later assertions instead of hanging. In the Ctrl+C test I keep the 1 s sleep after the wait, so the reading and full-line cases still send for a while before the interrupt. In the port test the wait replaces the 300ms sleep.